The crash-safety tests kill the process at random moments, but every test draws those moments from the same fixed window of up to one and a half measured rounds. That window fits neither test. The save test should also reach well into a later save, so that kills land at any point of it. The deletion test wastes kills after its deletion has already reached the log. Each test should be able to choose how far its kills reach. A printed seed must still replay the same kill moments, and the printed message must report the real window.

Today KillMoments takes one measured round and keeps it. Each call to next() draws a whole number of microseconds, uniformly between 0 and three halves of that round. The constructor prints the seed, the round and that same three-halves bound. So the window's shape is fixed inside the helper, and both tests get it, whether or not it suits what they are killing.

I want the caller to give the span. The constructor will take the round and a span. It uses the round only to print it, keeps the span, and prints the span as the upper bound. Instead of drawing integer microseconds up to a bound, next() will draw a uniform fraction between 0 and 1 and multiply the span by it, then cast back to microseconds. That way the seed fixes fractions, not absolute times. A replay on a slower or faster machine lands at the same relative points of a span measured there, and that is what the seed comment should say.

In the save test I pass twice the round, with a comment saying many kills fall before the first save is done and the rest at any point of a later one. In the deletion test I pass one round, with a comment saying a deletion reaches the log well before its round is over, so kills past that point add nothing. The old comment on next() about one and a half rounds goes away, because the choice now lives at each call site.

On edge cases, both tests already assert that the round is greater than 0, so the span is never zero. The truncating cast means a draw can be 0 but never reach the full span, which is fine. After the change, running with the same QUORVEL_CRASH_SEED should still give the same sequence of fractions, and the printed bound should equal the span each test passes in.